The benchmark program measures Pelmor only with the sync folder off, so we have no figures for what the sync feature costs. We want it also to report, with a sync folder configured, three things. The first is how long a clipboard capture takes compared with the bare viewer. The second is how much CPU an idle Pelmor uses each second with the once-a-second tick, compared with an instance that has no sync folder. The third is how long another PC's backlog of 10,000 records takes to be listed after its day file appears. A failure in this part should make the program exit with a non-zero status.

Today main runs the existing measurement loop through Measure, prints its figures, and always returns 0. Nothing starts Pelmor with a sync folder, so the cost of the feature is unmeasured. That feature probably covers the capture path writing records out, the idle tick, and importing other PCs' day files. I want a separate routine that main calls at the end, with its result becoming the exit code. A failed sync run should show up as a failure. It should not hide behind a zero return.

The setup needs a data directory holding a sync folder with a subfolder "A" standing for another PC. Pelmor runs in its own "B" directory, with a Pelmor.ini [SYNC] section giving DIR, NAME=B and ID. For the capture figure I reuse Best and CopyTime against a ChainViewer. I take a bare baseline before Pelmor starts, then measure again once it is running. Then I wait until Pelmor.OUT is gone so the pending writes do not leak into the idle measurement. For idle CPU I read kernel plus user time through GetProcessTimes and convert the FILETIME 100 ns units to milliseconds by dividing by 1e4. I sample across a 10 s wait, using WaitUntil with a predicate that never holds, and divide by the elapsed seconds. A second instance in "C" has no ini, so it runs without the tick and serves as the comparison. I quit it before the import test so it does not compete for CPU.

For the backlog I build 10,000 TypicalText records and note RowCount first. The file has to be named for today's local date as YYYYMMDD.PLM, because that is probably the only day file Pelmor watches. I write it into "A" in one step with RecordBytes. Then Until times how long RowCount takes to reach exactly before + 10000. This also checks that nothing is dropped or doubled. The printout notes that the tick comes once a second, so readers understand that up to a second of latency is inherent.

Edge cases include a run that crosses midnight between GetLocalTime and the import, which would name the wrong day. That is unlikely enough to accept. If Until times out, the figure will probably be meaningless. I should check how Until reports a timeout. The printed line gives capture against bare, the two CPU rates, and the import latency. The return value is whether p.Quit() returns 0. The helpers it relies on include MakeDataDir, WriteFileBytes, FileThere, RowCount and Now. I still need to look at whether each behaves as I assume here, such as Pelmor::File and the process handle member.